Some test expressions build a string by adding a plain string literal to the result of `std::to_string`. These are the expressions that make sector labels and the expected output text. With our stricter build flags and warnings treated as errors, they probably trigger a compiler diagnostic, so the test suite will not build cleanly. I want these tests to compile without warnings. The labels, search strings and regex patterns they produce must stay exactly the same, and what the tests check must not change.

In the UDF descriptor test, every `ExpectSound` label except "anchor" is built by adding a string literal to a temporary from `std::to_string`. Examples are "sector ", "partition sector ", "file entry " and "identifier at ". The isoinfo/xorriso/udfinfo helpers build their expected text the same way: "Volume size is: ", "numfiles=" and the leading space of the regex. In each case the left operand is a `const char*` and the right is an rvalue `std::string`. That selects the literal-plus-rvalue overload of `operator+`, and I suspect that inlining path is what the compiler warns about. This is likely a false positive, but under warnings-as-errors it still stops the build. Concatenations whose right operand is an existing string variable, such as `"label=" + label`, take a different overload, and I would leave them alone.

The smallest fix that keeps intent clear is to wrap the leading literal in `std::string(...)`, so every concatenation is string plus string. I prefer this to pushing and popping a diagnostic pragma around each test, or turning the warning off project-wide, because both would hide real problems elsewhere. I also considered the `"..."s` literal suffix, but it needs a using-directive in each file and reads less obviously at a glance. Chained additions after the first operand, like `+ "\n"` or `+ name + "'"`, are already string operations, so only the first term needs wrapping.

The resulting strings are byte-for-byte identical. The failure messages, the `find` targets and the regex pattern in `CheckXorrisoAndUdfinfo` therefore behave as before. No new test is needed. The existing tests must still pass, and the real check is that the suite now compiles cleanly under our stricter build flags. Other test files using the same literal-plus-`to_string` pattern still need a look.